The terminal tests, like the terminal window and rich pane sources and the benchmark, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and long initialiser lists wrap in several styles. This makes diffs noisy and the files hard to read side by side. Bring the terminal test file into the project's usual layout: a consistent line width and consistent wrapping and brace placement. No test should change what it checks or how its cases are named.

The test file works, but its layout drifts. The helper colourAt is a one-liner with its body on the signature line. Several EXPECT_TRUE checks put the whole assertion and its streamed diagnostic on one long line. The TerminalRenderings class declaration lists both bases on a single line. The INSTANTIATE_TEST_SUITE_P block aligns its PaneRenderCase entries under the opening of ::testing::Values, which pushes them far to the right. The button table in BuildsItsNamedControlsWithCzechTextsAndHints packs each ButtonCase onto one very wide line. The sources around it are being brought into the same shape in one pass: RichPane's short getters, the button setup and connects in buildWindow, and the benchmark's include order and string tables. So this file should follow the same rules and not stay the odd one out.

I want the result to look like a formatter produced it and not hand-tuned, so I keep the choices mechanical. One-line bodies go onto their own lines with the brace after the signature. A streamed << diagnostic that does not fit moves to a continuation line indented under the assertion. A long initialisation like topBefore breaks after the equals sign. Multi-part QStringLiteral arguments break after the opening parenthesis and keep their existing literal segments. I do not split literals at new points, because the exact text of the expected definition strings matters and I do not want to reason about where adjacent literals join. For the parameterised cases, the "text" and "verbatim" entries each get one argument per line, and the short "hex" entry stays on one line. For the button table, the over-wide entries break inside the brace after ButtonCase, and the others stay whole.

There are a few things to be careful about. The comment explaining that 0x80 is the euro sign in the code page has to stay attached to the QStringLiteral it describes. The comment about a received CR breaking the line has to stay directly above the verbatim case. The escape sequences \x7f and \u20ac, the \r\n pairs and the leading spaces inside expected strings must not shift at all. Any change there would change what is asserted. The lambda that names each instantiation from info.param.name stays as it is, so the generated test names do not change.

A pure reflow could in principle change meaning in only a few ways: a dropped token, a literal split inside an escape, or a moved comment. Those are what I check line by line after reformatting. The streamed diagnostics such as all.toStdString() and text().right(40).toStdString() still have to attach to the same assertion and not to a neighbouring statement.

Elsewhere in the same pass, buildWindow stops installing the event filter through a long list of casts. Instead, placeControl installs it as each control is placed. That is a real behaviour change. This test file's window tests do not need new expectations for it, but it is probably worth checking that the key-handling tests still cover every control the old list covered.

For verification, the suite has to pass before and after with the same case count and the same parameterised names. No assertion in this file should be added, removed or altered. If running the formatter over the file again changes nothing, that confirms the layout matches the project configuration.